Callers on other devices, whom the registry daemon serving the gateway vouches for, are not admitted properly today. The connection check looks only at local identity: root, the daemon's own uid, or membership in the access group. A remote caller's uid and groups mean nothing on this device. When such a caller is refused, the message just says "may not …" without saying which remote user or device was judged. A remote caller should be admitted, should be held to whatever the policy's device rules allow it, and should be told how it is known here when refused.

Right now `admitsPeer` lets a connection through when it arrives on a served channel, when the peer is root, or when `peer.uid == geteuid()`. Otherwise it needs membership in `accessGroup`. For a caller on another device none of these means anything. Its uid and groups belong to its own device, so it is either refused or, by coincidence of numbers, admitted on grounds that don't apply. The policy side now handles remote peers on its own: `AccessPolicy::matches` sends `isRemote()` peers to rules that name devices or `user@device`. So the gate only has to let them in and leave the deciding to the policy.

I'll admit `peer.isRemote()` outright, alongside the served channel, and change the root and own-uid test to `isPrivileged(peer)`. That helper is in `PeerAccount.h`, and the `<unistd.h>` include goes away with the direct `geteuid()` call. Probably `isPrivileged` also returns false for remote peers, so a remote uid 0 is not taken as root. I need to check that.

The other option, giving remote callers a pass through the access group, would be wrong, because their gids are foreign. The comment on `admitsPeer` should say why remote callers are let in: the daemon serving the gateway vouched for them. Refusals in `refusalOf`, for both subscribing and the per-interface permission check, should go through one helper, `whoMayNot`. For a remote peer it prefixes `peer.describe()`; for local peers it keeps the plain "may not " text. That matters because only rules naming the caller's device or its user there apply, so the caller needs to know which identity was judged.

Tests should pin three things. A remote peer with a foreign uid and no group is admitted. A remote peer with uid 0 is still judged by device rules. The refusal text for a remote subscriber or registrant carries its description, while local refusals keep reading "may not subscribe" and "may not <verb> '<ifc>'".